Working out which characters of a code page have several byte forms asks ICU to decode and then re-encode every one- and two-byte sequence, one or two calls per sequence. That is slow for double-byte pages. The byte table already knows which sequences decode cleanly, so the answer should come from it in one pass.

Today the byte-table decoder header exposes only DecodeHeldPrefix and DecodeThroughByteTable. The table it builds is exactly the set of one- and two-byte sequences that decode, with no invalid or unassigned byte, to a single UTF-16 unit. The several-forms computation in the converter code has no way to read that set, so it walks every sequence itself through a UConverter, calling DecodeOne on each and then encoding back. I want a header-level visitor, ForEachHeldSequence, that takes a std::function receiving the bytes and the character. That means including functional here. It returns false and visits nothing for a page the table does not serve, so the caller can fall back to the per-sequence walk.

The caller then collects all the characters and encodes them back with a single EncodeEachUnit call. EUC-JP's three-byte JIS X 0212 row, on kEucJp and 20932, lies outside the table, so the caller still decodes it separately. A test should check that the at-once result matches the slow walk on single-byte, DBCS and EUC-JP pages, and that an unserved page yields false with no visits.